The Linux capture backends (PipeWire and PulseAudio) are still built around a generic capture-service interface. The platform layer now exposes system audio through an audio service, with the screen-capture API as the lower layer underneath. The Linux side should plug into that arrangement, so callers obtain system audio the same way on every platform and one shared flow drives the Linux backends.

Today the PipeWire monitor stream spells its completion type as CaptureService::ErrorCompletion, both in the file-local alias and in the overrides of start and stop. FloatStream, which it derives from, is moving to ScreenCaptureApi. The Linux service becomes a ScreenCaptureApi and is wrapped in ScreenAudioService to answer systemAudioService(), so the old name has to go everywhere the streams mention it. Otherwise the overrides no longer match the base and the build fails. In this file that means the alias and the two override signatures.

I keep the local ErrorCompletion alias rather than removing it, so the rest of the file reads the same. The PulseAudio record stream needs the matching edit in its header and source, and the benchmark helpers lose their prepared service. Behaviour must not change. Start still runs under the connection lock. Stop still happens on its own thread and, when the stream is stuck, completes with no error. Existing stream tests should pass unchanged once they are built against the new interface.